The task dialog and its task kinds are the odd ones out. Every other dialog is named under `dialogs` (`dialogs::CAuthorityDlg`, `dialogs::CWizard`), and so are the task helpers (`dialogs::StartTextId`, `dialogs::PackSearchArgument`). Yet `CTaskDlg` and the `TASK_*` kinds still sit in the global namespace. This makes callers and tests mix two conventions, and it leaves short, generic names like `TASK_SEARCH` loose where they can collide with anything. The dialog and its task kinds should be addressed under `dialogs` like the rest, and the application should behave exactly as it does today.

Today the main frame's tests refer to `TASK_SEARCH`, `TASK_READ_HARDWARE`, `TASK_READ_SCREEN`, `TASK_ADJUST_TIME`, `TASK_DISPLAY_ON`, `TASK_DISPLAY_OFF` and `TASK_FIND_SCREEN` unqualified. They also call `CTaskDlg::LiveTaskDialog()` with no namespace. Right beside them, `dialogs::StartTextId`, `dialogs::PackSearchArgument` and `dialogs::SearchStart` are already qualified. The split reads as an accident, not a design: the task machinery half lives in `dialogs` and half does not.

I want the dialog class and its task-kind constants to move into `dialogs` so the whole feature sits in one place. The quick alternative is to wrap them and then add global using-declarations or aliases so existing callers keep compiling. I don't want that, because it keeps two spellings alive indefinitely and the loose global names stay exactly as collision-prone as before. Better to qualify every use once.

That means touching every caller:
- `CMainFrame::RunTask` constructs the dialog.
- `FrameCommands` hands task kinds to `m_prompt.runTask` from several places: reading hardware info, adjusting time, the display switch, sending programs, reconnecting, and searching.
- A benchmark constructs the dialog directly.
- Test doubles compare incoming kinds against `TASK_READ_SCREEN`.

All of these get the `dialogs::` prefix. I should still grep the project for any other unqualified `TASK_` or `CTaskDlg` use I haven't thought of.

One subtle knock-on: the modal-script helper identifies dialogs by class name, and the other dialogs already appear as `"dialogs::CAuthorityDlg"` and `"dialogs::CWizard"`. Once the task dialog lives in the namespace, its reported name should likewise become `"dialogs::CTaskDlg"`. The end-to-end road test's `allow`, `seen` and `count` strings have to change to match. Otherwise the script would stop tolerating the task dialog and the seen-list comparisons would fail.

On edge cases, the kinds are used as plain ints in several places:
- `std::vector<int>` initialisers
- `int(...)` casts inside `std::make_pair`
- `==` comparisons against an `int task` parameter
- the conditional in `displaySwitch`

As long as the constants stay an unscoped enumeration or plain integer constants inside the namespace, all of these keep working unchanged. Making them a scoped enum would force casts everywhere and is a separate decision. The numeric values must not shift either, since `StartTextId` maps specific kinds to specific text ids and the tests pin those mappings.

For tests, I'm not adding behaviour, so the existing ones are the pin. The main-frame tests should still see:
- `TASK_SEARCH` followed by `TASK_READ_HARDWARE` with the start index as its argument
- the adjust-time, display-on, display-off sequence for the three commands
- a cancelled `TASK_READ_SCREEN` leaving `RemoteVersion` untouched
- `TASK_FIND_SCREEN` for a found controller
- `LiveTaskDialog()` returning null after a job that runs through another screen's link

The road test should still count exactly one extra task dialog per send. If everything compiles and these assertions hold with the qualified names, the move is purely a renaming and nothing observable has changed.